The engine install tests build their update packages by hand. They write descriptor XML as literal strings, stage folders on disk and call the system zip tool. Other test suites already share a package builder, so this suite is the odd one out. It also needs zip(1) on the machine and can drift from what real packages look like. I want these tests to build packages the same way the other suites do. The rollback test must still force a package to fail only after it has already replaced a file, so the rollback actually has work to undo.

Today the install test builds every package in two steps. A local descriptor() function writes XML with a file instruction followed by a package element. Then buildPackage() stages a folder with the descriptor and one data file and packs it through zipFolder(), which runs zip(1). The shared helpers writeFile, readFile, filesBelow and zipFolder are leaving EngineTestSupport, and the other suites now use a TestPackage builder plus a TestFiles header. This file has to follow or it will not compile. So I include TestFiles.h and TestPackage.h, drop descriptor() and reduce buildPackage() to writing a TestPackage to packages/<name>.zip. I also change its signature to take the package first and the name second. In init() each of the three packages becomes a plugin package that adds data/<name>.dat with "<name>-new", matching what the staged folder used to hold.

The real problem is rollsBackAfterAbort. It relied on hand-written XML order. The old comment says the file instruction comes first, so a package declared as type "app" has already replaced its file when the type check fails. Once the builder writes the descriptor, I no longer control where the package element sits relative to the file instructions. Failing through the type may then fail before any file is touched, and the test would stop proving anything about rollback. I could keep a hand-built archive for this one case, but the test archive writer is meant only for packages the builder refuses or never makes. This package is an ordinary one.

So I keep the package type valid and make the failure happen inside the file list. Package "two" adds data/two.dat first, which replaces a real file. It then adds data/blocker.dat/inner.dat. Before building, I write a plain file at the plugin path data/blocker.dat. Installing the second entry then needs a folder where a file stands, and it fails after two.dat has already been replaced. I have not confirmed that the installer applies entries in the order the builder adds them. That still needs a look, because if the order flipped, the failure would again come before any change.

Edge cases: the blocker file exists before the install. After rollback it should still be a file with "in the way", and no inner.dat should appear. If the test compares the plugin tree against its earlier state, the blocker simply belongs to that state. The message built into "two" must differ from "two-old" so that a missing rollback shows up.

The test should pin down three things. After the abort, every plugin file still holds its "-old" contents, including two.dat, which was replaced before the failure. Nothing from the failed package is left behind. The retry path still installs all three packages from builder-made archives, which also confirms the plugin type and the data/ paths are what the engine expects.